The HLE `State` exposes its frame-submission, screen-update and shared-service members as loose public fields: the workload pointer, counters, present queue, texture cache, uploaders and VI history. Any test or caller can read or overwrite them. The State should be split into clearer parts with narrower access. The tests, including the debugger cartridge test, must keep checking the same behaviour through that new shape.

Today the debugger cartridge test reaches straight into `State`. It calls `state.editorWorkload()` to check that the held frame is the one the editor shows. It copies `state.textureCache` into `DebuggerSources`. Around the resumed frame it reads `state.workloadCounter` before and after `runFrame(4)`. All of these sit flat on `State`, next to `presentCounter`, `viHistory`, `presentQueue`, `drawDataUploader` and `renderToRAMResources`. That flat layout is the problem: submission bookkeeping, screen/present tracking and borrowed services are mixed together, and counters that only `State` should advance are writable from outside.

I am grouping them by concern. The `submitter` owns the current workload, the editor workload and the workload counter, and it offers only read accessors. The `screen` owns `updateScreen`, the present counter, the VI history and the VI change count. The `services` hold the non-owned pointers such as the present queue, texture cache and uploaders, which stay plain assignable fields because tests wire them. The render-to-RAM resources move behind `renderToRAMPass.resources()`. This test needs only mechanical renames and should assert exactly what it asserted before. `state.debugger.paused` stays where it is. Every other test and caller that touches these members has to be updated in the same way, including the submission, screen-update and application tests. The includes probably need a look too, since the application test now wants `RenderToRAMResources.h`.